The stack window redraws every entry whenever anything on the stack changes, and the main window builds the units selector and the preferences dialog at startup even if they are never opened. Both make the calculator feel slow, especially with a deep stack. The stack should update only the rows that changed, and those two dialogs should be built when first used. Behaviour must not change: register texts after loading settings, dropping a value into a register, clearing, and double-click recall from a register must all work as before. The tests must keep checking these things after the rework.

The tests read and click the stack and register lists as if they were QListWidget objects. The DoubleClick helper takes a QListWidget, looks up item(row) and centres the click on visualItemRect of that item. The register checks read RegisterList(n)->item(0)->text(). This is fine while the lists store one QListWidgetItem per row. The rework means they no longer will. The stack window is to follow the engine through a model that gets told about inserts, removals, changes and resets row by row. I expect the list box, TDragListBox, to show rows from that model and not to hold items of its own.

So the tests must stop depending on items. I'll have DoubleClick take a TDragListBox and get the row's rectangle from the list box itself. The register assertions will ask the list box for the text of row 0. Another option is to reach into model()->index(row) and read its display data in each test. That ties the tests to how rows are stored, and the next change to storage would break them again. If the list box answers "text of row" and "rectangle of row" itself, the tests only care about what the user sees and clicks. StackListBox()->count() is still used as before. I need to check that the list box keeps a count() that agrees with the model.

The double-click still has to come in the order the window system uses: a click at the row's centre, then a MouseButtonDblClick event at the same point with global coordinates mapped from the viewport. Recall probably listens to the double-click on the viewport, so the point must land inside row 0 of the register list. If rowRect returned an empty rect for a row that is not laid out yet, the click would miss. I'll make sure the register window is shown and laid out before the click.

The tests should pin down these things. Register 1 reads "2.50 lbf" and register 9 reads "0.00 " after settings load. A drop fills register 4 and the stack count matches the engine's items. Clearing with and without the stack option leaves register 3 and the display as expected. A double-click on register 3 raises the stack depth by exactly one and puts that register's text in the display.